When the program gets a termination signal (`kill`, Ctrl+C in the terminal, a logout) while a modal window is open, the quit does not happen. This covers the first-run about window, a notice, an error, a file or colour dialog, and an open menu. The program just keeps waiting. If the X server goes away first, the settings are lost. The end of a session also ignores an unsaved capture, which is then lost with the session.

The wanted behaviour is that a quit asked from outside closes these harmless windows and goes through. The settings should be written right away. Only the question about an unsaved capture may hold the quit back. At session end, that capture should either be asked about or saved on its own.

Today a signal calls requestAppQuitWhenFree. That sets quitPending and polls every 200 ms. The quit request is made only once winMain() is open, initProg is up and Fncts::DrapMenu is set. Nothing ever takes down whatever is keeping the interface busy. If the about window is up at first launch, or a notice or a file dialog is open, the poll waits for ever and the user sees no quit. On a signal, the settings are written only by the quit sequence itself, in Event_CancelClose. A logout that ends the X server soon after the signal therefore kills the program before PrefsSauver runs. The session manager's commitDataRequest only calls saveSettingsForSession and never looks at the capture.

I want the poll to actively close the topmost blocking window. If there is a popup, it closes. A WinInfos window goes through its own FermeFentr. A QDialog is rejected, so its caller hears a cancel. Anything else just gets close(). I close only one window per tick, because the caller returns from its event loop and may open the next one. For that reason I drop the interval to 50 ms.

Closing windows is not enough, though. The quit sequence must not start while a caller still sits in a nested event loop. It would close that caller's windows under it. So the new freeToQuit check also requires no modal widget, no popup, and a thread loopLevel of at most 1.

The one window that must survive is the shut-down's own question about an unsaved capture. I mark it with a flag, askingAboutCapture, held by a QScopedValueRollback around DdeSauvImgAvQuit. While the flag is set, tryPendingQuit does nothing. If the user chooses to keep the capture, that answers the outside quit too, so the pending quit is dropped. Otherwise it would fire again a tick later.

I rename the entry point to requestAppQuitFromOutside. It now calls saveSettingsForSession before anything else, so the settings are on disk whatever happens next. I also expose quitFromOutsidePending so the tests can see the pending state.

There is a subtle gate problem. Both saveSettingsForSession and the quit sequence used initProg to decide whether the settings are the user's. But the veil's activation handling lowers initProg for a moment. A save landing in that moment would be skipped. I move both checks to openingDone, which the palette's opening sets and which stays set. The other file defines it on App, and it still needs to be set at the end of the opening.

For session end, saveDataForSessionEnd writes the settings and then handles a capture whose DrapSauverImg is set, unless DrapOkQuit has already run. It gets the session manager's allowsInteraction as a callback. If interaction is allowed, it asks the same guarded question and returns false when the user keeps the capture, so main cancels the session end. If not, WinCapt::SaveUnasked writes the capture into the capture folder under a free name. The commit handler must also call manager.release().

Tests should pin down several cases. A signal during the first-run about window closes it, the opening returns, exit code 0 follows, the prefs file exists, and no dialog requests were recorded. A signal during an ordinary dialog or menu also ends in a quit. With an unsaved capture, the question stays up. Choosing to keep the capture clears the pending quit. The prefs file is written at the moment of the signal, before the quit.